Importing points reads the files on the UI thread with only a busy cursor. The window freezes, and there is no progress and no way to cancel. Importing should show the progress window and let the user cancel, with the points left as they were after a cancel. Errors should be reported as messages.

Today the only code that runs a job under the progress window and blocks until it ends is the job runner lambda in MapWorkspace. It starts the job through Tprog_frm::start, catches any exception into an exception_ptr, and waits in a local QEventLoop that the finished callback quits. Afterwards it gives focus back to the window that was active before, if that window is still visible, and then rethrows. The points import now needs the same blocking wait. Copying that block a second time would let the two copies drift apart, so I move it into a Tprog_frm::run method. MapWorkspace becomes a one-line call to it, and its QEventLoop, QPointer and exception includes go away.

The job runs on a worker thread, so it must not touch the table. It fills a ReadPoints copy, and that copy is appended on the UI thread only after the window closes. A failure should rethrow on the caller's thread. A test should pin down a few things. An exception thrown inside the job should come back out of run. A cancel should leave the table unchanged. The previously active window should get focus back.